Two test suites each carry their own private routine for snapshotting a directory tree before and after a run. The copies have drifted apart: they describe links, folders and files differently, key paths differently, and only one can compare SQLite databases by their rows rather than their bytes. The worker-kill test also keeps its own SQLite-detection and row-dumping code that belongs with the other cookie-store test helpers. I want one shared way to snapshot a tree, optionally reading databases by rows, so that both suites compare disk state the same way and future fixes land once.

In the worker-kill test, `snapshot(run)` walks everything under the run folder with a `QDirIterator`, including hidden and system entries. It records symlinks as "link", directories as "folder", SQLite files as a sorted dump of every table's rows, and other files as a SHA-1 hex digest, or "unreadable". Keys are `path.mid(run.size())`. SQLite files are recognised by `isDatabase`, which reads the 16-byte "SQLite format 3\0" header, and rows are dumped by `databaseContents`. The site-storage suite has its own `snapshot(top)`, which returns `QByteArray`s, records the link target, prefixes hashes with "file:" and strips one extra character from the key. It cannot read databases at all.

The fix is to give the walk a single home, a shared tree-snapshot helper used by both suites, and to move the SQLite knowledge into `CookieStores`, next to `passesIntegrityCheck`. I keep the database reading out of the walker. The site-storage suite does not need it, though it already links SQLite code for its own row queries. The walker takes an optional reader instead. `CookieStores::rowsOf` returns an empty string for anything that is not a database, and I expect the walker to take an empty string as "fall back to hashing". That fallback still needs checking in the helper itself. `rowsOf` keeps the sorted-rows rule, so two databases with the same rows compare equal even if their pages differ. It also prefixes its output with "rows:", so a row dump can never be mistaken for a hash.

In this file, `snapshot` becomes a thin call with `&CookieStores::rowsOf`. The integrity loop calls `CookieStores::isDatabase`, and the `worker/Sqlite.h` include goes away. The other suite drops its private walker and compares `QMap<QString, QString>` from the shared helper. Its code that builds the target paths it expects to change probably depends on how keys are formed, relative to `top` with or without a leading slash. I need to check that the shared helper's key format matches what `targetsOf` produces there. The same applies to whether links still carry their target, which the old site-storage version recorded.

Edge cases carry over. A file that looks like SQLite but will not open still reports "unopenable", not a hash, and a file that cannot be read reports "unreadable". Links must not be followed, so a link into the home does not pull its target's contents into the snapshot. Because the worker-kill test only compares its own snapshots with each other, a change in the exact value strings, such as the new "rows:" prefix, does not matter there as long as the output stays deterministic.

For tests, the existing worker-kill comparisons and the site-storage before/after comparison should keep passing unchanged. Anything that breaks points to a mismatch in key or value format. It is also worth confirming that a database copied between runs with reordered pages but identical rows still snapshots identically, and that a non-database file is still compared by content.